Updating four phones at once is not fully parallel. Each port's pre-check and final test wait for every other port's, so the ports start their updates one after another instead of together. The "waiting for a free slot" line is also unreliable: a port can print it and then get a slot at once, or wait without ever printing it. Worst, an update that hangs can keep reporting after the station run has returned, which can crash the tool. Ports should run side by side, "waiting" should appear exactly when a port really waits, and late reports should be dropped quietly.

Right now each PortRoad takes the global g_bfbLock around bfb::BfbPrecheck and bfb::BfbTestNewSoftware. The comment explains why: the BFB layer keeps the status of its last block exchange process-wide, so two pre-checks running at once would read each other's status. The library's slot part of an update runs in parallel, but every port still queues behind the others for the pre-check and the final test. With four phones on real line speed that staggers the starts. The real fix is in the BFB layer. I am making its block status thread_local, so each slot's thread sees only its own last exchange, and BfbGetBlockStatus and BfbResetBlockStatus now refer to the calling thread. With that in place, g_bfbLock has nothing left to protect and goes away entirely. I prefer this to keeping a narrower lock, because a lock would still serialize what is, per thread, independent state.

The waiting message has a check-then-act race. RunPort calls slots.AnyFree() and, if nothing is free, emits "waiting". It then calls Acquire() separately. In between, slots can be taken or released. Five threads starting together can all see a free slot and print nothing, even though one of them then blocks. A thread can also print "waiting" and then find a slot already freed. To fix it, I give Acquire an onWait callback and call it under the pool's mutex, only when FindFree() finds nothing and not every slot is lost. That way the decision and the wait share one critical section. When every slot is lost, the caller still gets nullopt with no waiting line. AnyFree has no other callers here, so I remove it.

Inside onWait, Emit takes g_eventLock while m_lock is held. That is deadlock-free only as long as nothing takes m_lock while holding g_eventLock. Release and the station callbacks probably don't, but I want to confirm that before relying on it.

The late-report problem comes from hung updates. A slot released as lost still has its thread running, and that thread can reach Emit through the installed callbacks after RunStation has set g_eventSink to nullptr. Today Emit dereferences the pointer unconditionally. I add a null check inside the lock. I also write g_eventSink under g_eventLock at both ends of RunStation, and I clear g_slotReports' job pointers under that same lock. That way a late report either sees the live sink and job or sees neither, never half of each. Whatever the hung thread says after the run is simply not written. I note this in a comment above Emit.

For tests, the four-phone case should throttle the fake phones to real line time so the transfers actually overlap. It should then check that every COM1 to COM4 "update at" line comes before the first ": success". The old check looked only at COM4. The five-ports-on-four-slots case should count ": waiting for a free slot" and expect exactly one, whichever port it turns out to be, rather than assuming COM5 waits.

A BFB-layer test that resets and reads the status from two threads would also pin down the thread_local behaviour. Something that checks a late Emit after RunStation returns is harder to arrange, but worth considering.